The render benchmark prints only wall-clock figures: the render-over-encoder ratio and the engine-only real-time speed. On a machine that is doing other work these numbers wander, so two runs are hard to compare. We want each of the three measurements (whole render, encoder alone, engine alone) to also report the processor time it used, user plus system across all threads, since that is disturbed less by a busy machine. The benchmark library's startup warning that it was "built as DEBUG" is also misleading here and should give way to an accurate statement about whether this program is optimised.

Right now each benchmark times only steady_clock wall time and hands it to SetIterationTime. Render times the whole sink setup, render and Finish. EncodeOnly adds up the time the sink spends inside its own Encode and Finish calls. EngineOnly times an async sink that drops frames. The RatioReporter keeps the least wall time per function name, then prints the ratio and the real-time multiple. Wall time counts whatever else the machine is doing. Processor time of this process does not, or at least much less. So I want a second figure next to each wall figure.

For that I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime, converting each timeval to seconds. RUSAGE_SELF covers all threads of the process, which is what I need. The encoder probably runs its own threads, and EngineOnly converts frames on the async sink's worker thread, so a per-thread clock would miss most of the work. The cost is that the figure is process-wide. In EncodeOnly I must therefore take the CPU delta at exactly the same points as the wall delta: inside Encode around the write loop, and inside Finish around encoder_.Finish. That way the time spent drawing frames into the sink stays out of the encoder's figure. That only holds if no other thread is busy while the encoder runs, which seems true because the sink is fed synchronously. Still, anything left running in the background during those windows would be counted too.

To carry the number I'll use a benchmark counter named cpu_s instead of swapping the timing mode. Manual wall time stays the primary figure, so the existing ratio lines do not change. The reporter then reads the counter from each iteration run and keeps the least per function name, just as it does for wall seconds. The minimum is the right choice because interference only ever adds time. I set the counter's value once per iteration and do not add to it. The counter's default flags don't divide it by iterations, so the value is just the last iteration's, which is fine if each run has one iteration. If a run has more than one, the value is not an average, and that still needs checking against how these benchmarks are registered. At the end I print one line of processor seconds for Render, EncodeOnly and EngineOnly, skipping any name that has no entry, for example when a filter leaves one out.

Next is the debug warning. The library as Debian packages it is built without NDEBUG, and ReportContext warns as if this program were a debug build. I'll override ReportContext to capture the error stream in a string stream while the base class writes, then put the original stream back. After that I pass on every line except the one containing "Library was built as DEBUG". Last I write one honest line of my own: a note about Debian's library if NDEBUG and __OPTIMIZE__ are both defined, or else a warning that this benchmark was built without optimisation. That needs sstream along with sys/resource.h. I must make sure the saved stream is restored even though the base call can only return a bool.

The header comment should say that processor time is printed too, and why.

There is no test harness for a benchmark binary. The check is manual. The three processor-time figures should show up. EngineOnly's CPU time should be well above its wall time if the worker really runs in parallel. On a build with NDEBUG and optimisation, the DEBUG line should be gone while the rest of the context still prints.